Commands with their own response kind, such as ReadMemory and GetProperty, each repeat the same opening check before reading their fields. I want that check in one shared place so every such command treats a missing, generic or wrong-kind response the same way.

Today ReadMemory::processResponse and GetProperty::processResponse each start the same way. A null packet, or one whose header tag is kCommandTag_GenericResponse, is handed to the generic byte-pointer check, which also records a missing response. Otherwise checkResponseTag refuses a packet of the wrong kind by logging it and pushing kStatus_UnknownCommand. Only then are the fields read. Each copy is a chance to drift. I put the opening in Command, beside checkResponseTag. It takes the command tag, the response tag and the response name. It sends the generic case straight to Command::processResponse with the GenericResponsePacket and the command tag.

The helper has three outcomes: pass a verdict on, refuse, or go on to read fields. A plain bool cannot tell "passed, keep reading" from "the generic check said true". So it returns std::optional<bool>, which needs the optional header. Other commands with their own response kind probably share this opening and still need a look. Tests should cover four cases. A null packet is recorded as missing. A generic response carrying the right or wrong commandTag gives the generic verdict. A foreign tag yields false and kStatus_UnknownCommand. The command's own response still has its status and fields read.